The stress-values window that the graphics view opens currently has no owner. So it does not open centred on the graphics window, and this holds even when that window sits inside the main window's MDI area. It should belong to the graphics window and open centred over it, like the stress-points list.

In RegistraLetturaTensioni, op 1 builds a TfrmVisValue from the model's P, Vista(), Combinazione and the two stress polygons, and passes no parent. With no owner, the window placement has nothing to centre on, so the window appears wherever the system decides. That is away from the graphics window the user is working in. The stress-points list in the other handler has the same problem: it passes nullptr as the parent. I'm giving both the same fix. I pass FinestraAperta(Finestra::Grafica) as the owner, which gets the registered graphics window instead of reaching through m. This needs the OpenWindows header. I'm assuming TfrmVisValue takes a parent as an extra final argument. I still need to check that its constructor accepts one, and that the form stays a top-level window rather than becoming an embedded child.

Edge cases. FinestraAperta may return null if no graphics window is registered, which probably falls back to today's unowned behaviour. The form is cached in f, so only its first creation picks up the owner. The graphics window can be a QMdiSubWindow child, so centring has to use the subwindow's global position. The test for the points list covers this. It places the graphics window in a QMdiArea, clicks sbTensTabella, and checks three things: the parentWidget is the graphics window, the form is still a window, and its frame centre is within 2 pixels of the subwindow's global centre. A similar test would be worth writing for the values window.